The envelope and the report each describe the diagram-file point record (x, deflection, moment, shear) on their own. Each also spells out the order of the fields. If one side changes the layout, the two readers can silently disagree. One record layout and one field order should serve both readers.

Right now readPoints fills each PointResult with a format string, "%f %f %f %f", into x, deflection, moment and shear. The report's readDiagramFile assigns X, deflection, M and V one by one from the token file. The two structs and the two field orders are kept apart by hand. I'll make the diagram record a template over its real type, so the report uses SourceValue, the envelope uses float, and fields() gives the line order as a tuple of references. Then CountedLines only needs a scan overload that takes that tuple and hands it to scanFields with the same "needed" count of 4, so short lines are still flagged.

I'm not adding a second format string. It would just copy the order again. The renames M→moment, V→shear and X→x reach the report sources and the tests. scanFields still needs a look to confirm it parses floats the way "%f" did. A test should check that a short line still marks the file short, and that values land in the right fields.